The lower-third bar passes on whatever text reaches it: a typed line, a video title, the weather or now-playing line, or feed titles, at any length. A huge title or a paste of 100,000 characters flows straight into the bar and into the stored settings. Each line should be bounded with an ellipsis at a fixed length, while the user's typed text stays stored exactly as typed.

Right now lowerThirdBarText just picks a source with lowerThirdTextSource and returns that string untouched. So the bar can be handed any length. The fix is to cut every single-line source (video title, now playing, weather, typed text, and the fallback) when the bar text is built. I won't change the stored values, because the user's typed text has to survive a round trip through the settings unchanged. The feed's line is different. It is a ticker of headlines joined by a separator, and each headline is already cut when the titles are parsed. Cutting the whole line to one headline's length would lose most of the ticker, so I pass it through and let the bar bound it itself. A static_assert in this file ties the bar's total maximum to the most headlines times the line length plus the separators, so those numbers can't drift apart.

The test should pin the exact boundary. A line of exactly 300 characters comes back whole. A line of 301 becomes 299 characters plus one ellipsis character, so the result stays at 300. A 100,000-character typed text gives a cut bar line, while settings::lowerThirdText still returns the full string. It should also cover the source priority for the video title and weather, and show that a 3000-character feed line comes through unchanged.